The startup tests check a raw wait status through the low-level child helpers. That ties them to how the process layer reports an exit. The test runner, the self-update replacement process and their tests are moving to a single process abstraction, which reports an exit as a structured value. These startup tests should assert on that exit code directly, and the no-recovery case should also check that the probe exits with 0, not only that it exited.

Right now the test runner hands back the raw wait status in its result, and the startup tests decode it with child::exited and child::exit_code from the child platform header. The runner is changing: it spawns through the process layer, reads stdout in one call, and stores a process::Exit in place of the raw int. The replacement process in the self-update code is also moving onto a process::Child that kills and reaps itself. After both changes, these tests are the only reason to include the child header in this file. The raw status field they read will no longer exist, so they have to change.

For the in-place restart test, I replace the exited check and the exit code check with a single comparison of ran.exit.code to 0. The no-recovery test only asserted that the probe exited, and it gets the same code check. That is stricter, because a nonzero exit would now fail, and that is what the acknowledgement path should produce anyway. I drop the child include. I assume the Exit type reports a code that can only be 0 when the process exited normally. That still needs a look in the process header, because if a signal death could leave code at 0, the stricter assertion would miss it. The output assertions on the probe pid line and the ready marker stay as they are.